Memory use stays high after marked pieces finish. Each piece's symbol buffer is large, and after it is freed the memory stays with the worker thread's heap arena instead of going back to the system. Resident memory should fall as soon as a finished piece is released, so long runs with many workers don't pile up unused memory.

Right now DecodeMarkedPiece gets piece.out with a nothrow new of maxSymbols uint16_t values and returns false if that fails. MarkedPiece::out is a plain unique_ptr<uint16_t[]>, so release is delete[]. Blocks this large come from the worker thread's allocator arena, and after they are freed the pages probably stay reserved in that arena rather than going back to the OS. With many threads, that would let memory keep growing. Tuning the allocator would depend on the platform and would affect the whole process. So I'll map each buffer myself with an anonymous private mmap, and release it with munmap through a small deleter that stores the byte count.

MarkedPiece::out changes its type to unique_ptr<uint16_t[], Unmap>, and the struct comment explains why. Any code that moves, resets or builds that member needs a look. The byte size is maxSymbols * sizeof(uint16_t). MAP_FAILED, not null, signals failure, and the function still returns false then. Anonymous pages start zeroed, which is harmless. A test should decode a piece, drop it, and check that the mapping is gone. It should also check that failure to map still returns false.